The worksheet has no critical values for Pearson's correlation coefficient, so correlation tests such as an r test cannot label significance the way the t, chi-square and F tests do. Add two-sided critical r at the 10, 5, 2 and 1 percent levels, for any sample size.

The header now declares critical values for t, chi-square, F and the normal distribution at the four worksheet levels, and nothing for r. The correlation procedures about to be wired into the statement table (rtest, sptest, kdtest and the others) probably need a threshold for r to pick a significance label. I add RCritical(df, level) beside FCritical and follow the same convention. It returns the published two-sided table for df 1 through 20. Beyond df 20 it returns z / sqrt(df + k), with z = 2.576, 2.326, 1.96, 1.645 and k = 3, 2, 1, 1 at levels 1, 2, 5, 10. I chose this over computing t / sqrt(df + t²) from TCritical because the t values past the table are themselves approximated, and the table entries are meant to match published values.

There is no value, only nan, for df below 1, which means fewer than three pairs, and for any level outside the four. Tests should check table cells at df 1, 2, 3, 10 and 20 for every level, plus a few spot entries. They should also check the df 21 formula and that it comes close to the exact 0.4132, and check the nan cases. The header comment needs updating to list r and the normal distribution.